When the control server cannot bind its port because another program holds it, the app still opens its window. Its requests, the device token among them, would then go to that other program. The app should refuse to start and tell the user why: in a dialog when a display is available, and on standard error in every case.

Today the control server is posted as a task nobody waits for. A failed bind is not seen before the shell builds its windows, so pages run against an address another program may hold. The fix is to bind in step 7, so that start_control_server returns the failure reason before any window exists. The reason is then passed into ShellBuilder::run. It is checked after the services' init, which lets a second start hand over first, and before the main gtk_init_check.

For the message, the dialog service file only has register_dialog_service, which hooks pages. That assumes a window and a page, so it cannot help here. I want a plain modal error dialog with one OK button and keep-above set, callable without a parent. It needs an initialised toolkit, which is why the caller either passes that gtk_init has run or tries gtk_init_check itself. Losing the address later is reported from an asio thread, so it has to hop to the main loop with g_idle_add.

A test should pin down that a taken port ends the process with code 101 and writes the reason to standard error, including when there is no display.